The launcher never tells users when a newer version exists. The Update button always looks the same, so people only update if they happen to click it. The launcher should check for an update once each time it runs, without blocking the window. When an update is found, the Update button should say "Update available" and draw attention with a frame around it that pulses between red and orange. If no update is found, nothing should change. The launcher must stay responsive while the check runs.

Right now CLauncherWindow::Run builds the CLauncherDialog and calls RunModal with no idle callback. The dialog creates the Update button as a local reference and keeps no pointer to it, so nothing can change its text later. Nothing starts an update check. RunModal already accepts an idle function, and after each call it sets m_dirty unconditionally. That is fine while nothing animates, but once the idle work runs every loop pass, it would redraw on every pass, which costs more than it needs to.

I'll start a CUpdateCheck with a CUpdateHttpGetter in Run and step it from the idle callback while its state is Pending. When Step reports UpdateAvailable, the dialog's new ShowUpdateAvailable sets the button text and turns on m_pulse. The dialog keeps the button in m_update. DrawBackground draws a frame two pixels outside the button's rect. Its green channel comes from qv::NowMs(): the value swings between 100 and 200 over roughly a second, going from red to orange and back. In RunModal, an idle pass now marks the window dirty only when at least kIdleDrawMs (100 ms) have passed since m_lastIdleDraw. That gives about ten frames a second of pulse, which is enough for a slow colour swing. Doing the check synchronously before the window opens would delay the launcher, so I step it instead.

Edge cases: once the check leaves Pending it is never stepped again. If the check fails, the button stays as it is. The abs expression has to stay non-negative and within one byte; 100 to 200 fits. A test should pin down that ShowUpdateAvailable changes the button text and turns on the frame, and that the frame's green value stays between 100 and 200.